The results-list tests repeat themselves. One test checks the file URI helper on its own, another builds a full harness to check what a drag carries, and a third builds another to check the context menu, all with nearly the same two entries. That costs run time and makes a reader hunt across three places for one promise: a path's bytes pass through unchanged, whatever the encoding of the names. I want that promise checked once, in one place, for both drag and menu. No coverage should be lost, including percent-encoding of a space in a URI.

Today fileUriKeepsTheExactBytes calls fileUri directly on a path with a Latin-1 byte and a space, and expects %E9 and %20. dragCarriesTheExactBytes builds a Harness, adds "/a/.one" and "/a/caf\xe9/.two", selects all with Ctrl+A and asks the model's mimeData for text/uri-list and text/plain. menuActsOnTheEntryUnderThePointer builds its own Harness with the same two entries, shows the form and opens the context menu over the second row. The drag and menu tests share their setup almost line for line, and the direct fileUri check is probably reached anyway whenever a drag builds its URI list.

I plan to fold all three into one test. It shows the form, adds "/a/.one" and "/a/caf\xe9/.t wo", checks the drag data, then goes on to the menu. Putting a space in the second name is what lets me drop the standalone fileUri test: the uri-list must now hold "file:///a/caf%E9/.t%20wo", which covers both the raw non-UTF-8 byte and the space escaping. The plain-text form must keep the bytes untouched, space included. I prefer this to keeping a small fileUri unit test because the drag check goes through the code path users actually hit. A broken fileUri would still fail it.

One ordering detail matters. The form has to be shown before the menu step, because visualRect needs a laid-out view. Showing it first does no harm to the drag check. The Ctrl+A selection of both rows also stays in effect when the menu opens over the second row. That probably makes the menu check stricter, since Copy Path must still act on the entry under the pointer rather than on the selection. I need to confirm that the displayed-text comparison against the clipboard still holds with the new name.

The merged test should pin down the exact CRLF-separated uri-list, the newline-separated plain text, and that Copy Path sets the clipboard once with the pointed entry's path. The neighbouring tests in other files get the same kind of merging, so this fits how the suite is being tidied.